The simulator's feed-format code depends on the MICR sample-format helpers from the testkit tree, so production simulator sources reach into test support. Those helpers should belong to the simulator and be usable without depending on testkit. Everything else should behave exactly as it does now.

This file looks up the sample format for a QV62x series. It picks "QV62x" for grey and "QV62x colour" otherwise, searches SeriesFormats() by comparing series names with strcmp, and falls back to the first entry. It gets SeriesFormat and SeriesFormats() from the testkit micr header under the testkit::micr namespace. Sibling simulator feed formats do the same for their own series: QV64x, KQv8x, VEKQv5xx, and the first series "QV600, QV605". So the dependency of sim on testkit runs through all of them.

I'll move the header into the simulator as sim/micr/sample_format.h with namespace sim::micr. Here that means changing the include and the qualified names, and the lookup logic stays as it is. An alias left in testkit would hide the coupling rather than remove it. The defect-image helpers that Document uses move the same way, and the tests that use FromWire, FormatForPreset and the trace builders need updating. The build targets probably need a look too. The existing round-trip and per-series decode tests should still pass with only their names updated, and that is enough to show nothing moved in behaviour.